Windowed reads of large tags are slower than they need to be. Every read sends its first part request alone, waits for the reply to learn how many value bytes a part holds, and only then sends a window of further requests. A connection that has already done a windowed read knows that size, yet each later read pays that extra round trip again. Later reads should send their first wave together with the first part. The assembled value must still be exactly right when the parts come back larger or smaller than expected, or when an early request lands past the end of the tag.

Today a windowed read in fragwindow::readTag starts from a WindowState that carries only the window size and whether it has shrunk. The first request goes out on its own. Its reply is partial, and its value length tells the loop where the next parts begin, so the window of requests for offsets 8, 16, 24 and so on cannot be built until that reply is in. For a tag read many times on the same connection, that is one wasted round trip per read. The information was already available after the first read, and it was thrown away.

My plan is to add a learned part size to WindowState. When a read's first part comes back partial, readTag records its value bytes there. When a later read starts with a non-zero value, readTag sends the first-part request and the requests at the learned offsets as one wave. The driver's Read_area keeps this value across reads next to windowShrunk, as windowPartBytes, the same way the shrink flag already survives. I prefer this to probing or guessing a size inside readTag. The controller decides the part size, and the last real answer is the best predictor we have. A value of 0 keeps today's behaviour exactly.

The hard part is when the guess is wrong. If the real parts are larger than learned, some early requests start in the middle of a part the first reply already covers, or are refused by the controller. Those replies must not be treated as failures and must not corrupt the stitched value. Gaps get asked for again by offset, as the short-part case already does. If the real parts are smaller, the early requests leave holes between them, and those holes must be requested. If the tag is shorter than the learned layout assumes, a request past the end comes back refused, probably with the extended status the controller uses for that. It has to be dropped quietly while the read still succeeds with what it has. After any of these, the learned value should be updated from the new first part.

Sending several requests before the first reply also means replies to them can arrive while some other exchange is waiting. The connection's owned-request bookkeeping has to keep those frames for receiveOwned instead of discarding them as stale. It also has to stop discardPending from clearing the socket while owned requests are in flight. That work sits with the driver's send and receive path, and I will check it alongside this.

In the unit test I add a learned column and set state.learnedPartBytes from it. Every existing row gets 0, which leaves their expected offsets unchanged. The offset table gains 4 so a smaller-than-learned row can serve a reply at that offset. The new rows pin the exact sequence of offsets the peer sees in four cases. With learned 8, the first part goes out in the same wave as 8, 16 and 24. A row checks that a part past the end is dropped. With learned 12, the early request at 12 is refused and the gaps at 8 and 16 are fetched afterwards. With learned 4, the stitching has to handle overlapping parts. Each row also checks the exact assembled bytes and the returned outcome.

I also add one assertion that on success the learned size ends up non-zero, because every row's first part is partial. That is what guarantees the next read can use it. At the driver level, the large-array test should run plain, with a window of 4, and with a large connection plus a window of 4. Its repeated reads on one connection then exercise the learned path end to end, including checking every element of the offset slice.